Starting the NDI output now means passing the Play window and its viewport widget as two separate objects. Each can vanish or be wrong on its own, and tests need a flag just to say there is no viewport. The viewport belongs to the Play window, so Start should take only the window, and the window should say where its viewport is, or that it has none. The capture test fixture has to keep up with this. Tests must still be able to fake odd viewport geometry, run with no viewport, and count how often the geometry is read.

Today the fixture has its own `FFixedViewport`, an `IOrvixViewportWidget` that returns whatever geometry a test sets. `StartOutput` takes a size, an optional viewport, and a `bNullViewport` flag. When no viewport is given and the flag is clear, it uses `PlayWindow.Viewport`. It then passes the window and that viewport to `Output->Start`. The flag exists only because a null pointer already means "use the default", so "really no viewport" needed a second way to say it. Elsewhere the sizing tests keep a separate `FCountingViewport` for counting geometry reads.

Start is moving to a single `IOrvixPlayWindow` argument. That interface carries `GetViewportGeometry()`, which returns an optional geometry, and an empty result means the whole back buffer is sent. So the fixture stops building viewport widgets and builds windows instead. I'm adding `FViewportOverride`, which wraps the fixture's real window and forwards key, position, client size, maximized state, window mode and resize to it. It answers only the viewport geometry itself, from an optional value the test supplies. This matches how `FUnresizableWindow` decorates the real window, and it keeps the fixture's shape under the test's control instead of stubbing a whole window. It also takes over the read counting, so `FCountingViewport` can go. I'm keeping the counter in a `shared_ptr` so a test can still check it after the output has dropped the window. Without that, checking that reads stop once the window is gone would mean touching a destroyed object.

`StartOutput` shrinks to a size plus an optional window, falling back to `PlayWindow.Window`, and the flag disappears. A test that wants no viewport passes an override holding `std::nullopt`. The header needs `<optional>`. Callers that passed `PlayWindow.Viewport` or `Window.Viewport` change to the new Start signature, and `FUnresizableWindow` has to forward `GetViewportGeometry` as well.

The tests should still pin down the same behaviour as before. A fractional viewport rounds half up: 721.5 becomes 722 and is sent at that even height, not 720. A viewport reaching past the back buffer is clamped the way the crop table says. An empty geometry sends the whole back buffer. An unresizable window still gets exactly the resize attempts the current test expects. The read counter should show geometry being read while the output runs, and I'll probably also check that it stops rising once the output is stopped.